Closing the main window while a calculation is running does nothing at all: the close is refused silently and the user gets no explanation and no way out. Instead, closing during a calculation should ask "Hesabı durdurmak istiyor musunz?". If the user answers "Hayır", the window stays open and the calculation continues. If they answer "Evet", the calculation is told to stop, and the window closes by itself once the calculation has actually ended. Repeated close attempts while waiting should not ask again.

Today closeEvent ignores the event whenever HesapYapiliyor() is true and returns. The window cannot be closed mid-calculation, because tearing it down would pull the tables out from under the running work. That protection is right. The problem is that nothing tells the user why the close failed, and nothing offers a way to stop the calculation. The existing stop flow in the test already uses the "SORU:" prompt and sets Hata to 1, so closing can reuse that mechanism.

I still have to ignore the event even after an "Evet", because the calculation is only asked to stop by setting Hata = 1 and has not ended yet. So I need a deferred close. A member flag, kapanisBekliyor_, marks that a close is pending. KapanisiBekle re-arms a 50 ms single-shot timer until HesapYapiliyor() turns false, then clears the flag and calls close() again. The normal path then runs with its cleanup. While the flag is set, further close attempts return early, so there is no second question. Polling with a timer is simpler than hooking an end-of-calculation signal, and it keeps the whole change inside the window class. Both the flag and the helper go in the header.

The test needs to check these things. A "Hayır" answer leaves Hata at 0 and keeps the window visible, with exactly one message carrying the expected text and title. An "Evet" answer sets Hata to 1 but does not close while the calculation is still flagged as running. A second close() produces no dialog, which the empty a.Beklenmeyen confirms. Clearing HesapYapiliyorAyarla then lets the window close on its own. Hata is reset at the end so later tests start clean.